The leftover-entry check in FAT directory scanning throws out real deleted entries. It rejects creation 10 ms values from 100 upward, yet the format allows 0 to 199, and Windows and Linux write the whole range. It also requires valid creation and access dates, but those fields are optional, and cameras and older systems leave them 0. As a result, genuine files go missing from scans. Leftovers should be judged against the documented field ranges. Separately, entries found in clusters that are probably file data need a way to reject dates later than the scan, because photo bytes decode as entries dated up to 2107.

Today `IsPlausibleLeftover` rejects any entry whose `createTenMs` is at or above `kLeftoverTenMsLimit` (100). It also demands that `IsValidFatDate` pass for the create, write and access dates, and that `IsValidFatTime` pass for both the create and write times. Both assumptions are wrong. The 10 ms byte covers up to 1.99 s past the even second stored in the time field, so 0 to 199 is legal. A creation or access date of 0 is what a writer leaves when it does not keep the field, and that is not corruption. I will replace the limit with a largest value of 199 and reject only values above it. The write date and time remain mandatory, because every writer keeps them. The creation date and access date accept either 0 or a valid date. I keep `IsValidFatTime` on the creation time. I expect a zero time word to pass that check, but it needs a test to confirm.

Loosening these checks lets more random bytes through, which matters most for clusters that do not begin a folder. For those I add an optional `latestDate` parameter, given as a FAT date word. When it is set, any write, creation or access date above it is rejected. I compare the raw 16-bit words directly: the year sits in the high bits, then the month, then the day, so the integer order matches calendar order, and a zero date always passes. The parameter defaults to `std::nullopt` in the header, so existing callers skip the new date check.

The caller that scans stray clusters will have to pass the scan date, and the header should describe the evidence levels. The strict time-check test changes too: a seconds field of 30 (60 seconds) is no longer valid. Tests should cover 10 ms values 150, 199 and 200; zero creation and access dates passing while malformed ones fail; and a date one day after `latestDate` failing in each of the three date fields.